Several short helpers and one loop header in the XML lexer are wrapped across multiple lines, although each fits on a single line under the project's wider column limit. This is inconsistent with neighbouring one-line helpers such as is_whitespace and is_decimal_digit. It makes the file noisier to read and causes formatter churn. The code should be laid out consistently, with no change in behaviour.

The character-class helpers are mostly one-liners: is_whitespace and is_decimal_digit each sit on one line. is_name_char and is_hex_digit, however, spread a single return statement over three lines. The for header in xml_lexer::read_character_reference is also split, with the step expression c = byte_at(0) on its own line. These are probably leftovers from an earlier, narrower column limit. Under the current width each one fits on one line, so the formatter would keep rewrapping them, or they simply look out of place. I will join each into a single line and match the existing one-line style. is_name_start stays wrapped because it is longer, and hex_value stays multi-line because it has more than one statement.

This is purely a layout change. The conditions, the order in which operands are evaluated, and the loop's init, condition and step expressions all stay exactly the same. The saturating accumulation and the digit counting are untouched. Nothing else needs to change, and no new test is meaningful beyond the existing lexer tests still passing. Character references with hex and decimal digits, and name scanning, should behave identically. I will check that the joined lines stay within the configured column limit so the formatter is stable and leaves them alone.